The sample document has one gray disc, "ink-disc", that carries both a gray fill and the multiply-style blend (blend 1). When its output looks wrong, there is no way to tell whether gray colour handling or blending is at fault. I want the sample to cover the two separately: a blended disc with an ordinary RGB fill that still overlaps the tomato box, and a gray-filled shape with no blend that sits on a clear part of the page.

Right now `sampleDocument()` has "ink-disc", an ellipse at 64,186 with radii 22, filled "gray:0.55" and using blend 1. It overlaps the right edge of "tomato-box", which spans x 16 to 68. Blend 1 is probably multiply, since "top-multiply" uses the same value. Any mismatch on that disc mixes two features. I'll keep the geometry and blend and give it the plain RGB fill "#2e86ab", so it still tests blending over the red box. I'll rename it "sky-disc" so the id no longer suggests gray ink. I'll move gray coverage to a new "ink-dot" filled "gray:0.45" with no blend and no stroke. I place it at 486,186 with radii 16. Its top edge is at y 170, below the bottom of "dots-box" (y 160), and its left edge is at x 470, past the right edge of "glow-disc" (x 446). So nothing under it can affect the result.

I could have just dropped the blend from the gray disc, but then multiply would have one fewer overlapping case. I could also have added a second blended gray shape, but that would keep the two features tangled. Renaming the id means anything that looks up "ink-disc" probably needs updating: tests, reference images or expected-output files. The tests should check that "sky-disc" multiplies over the tomato box and that "ink-dot" renders as flat gray, with any reference output regenerated for the new layout.